The port-selector tests reach into `PortCheckBoxes` as if it were a raw vector, using `[]` and `size()`. The port selector's checkbox collection is now accessed through its own interface rather than as an exposed container. The VLAN form test still uses the old vector-style access and has to be updated to the new form so it keeps compiling and still checks which static ports are ticked.

In the VLAN form test, the static-port check indexes `form.PortPages[1]->PortCheckBoxes` with `[2]` and `[0]` and calls `Checked()` on each result. It asserts that port 3 is ticked and the first port is not. Other test files move to `PortCheckBoxes.Box(i)` for one box, `Count()` for the size, and `Boxes()` for iteration. So the collection no longer looks like a plain vector. Probably the selector now owns it behind a small wrapper, maybe so boxes can be created or checked lazily. One sign of this is that the helper iterating `Boxes()` now takes a non-const selector.

Here I only need to swap the two indexings for `Box(2)` and `Box(0)`. The indices and expectations stay exactly as they are. The test still has to confirm that the second port page holds the row's static ports, with port 3 set and port 1 clear. Other tests that use `[]` or `.size()` on `PortCheckBoxes` still need a look so the whole suite builds.